The thread-caching operator new and operator delete clobber the thread's last error. Code that sets an error, builds a message string (which allocates), then calls GetLastError gets the wrong value. Allocation and deallocation should leave the last error exactly as they found it.

Today Kept() looks up the per-thread cache by calling FlsGetValue on the slot. FlsGetValue clears the thread's last error, so every new and delete that reaches the cache quietly resets it. Callers that set an error, then format a message (which allocates), then read GetLastError see a different value than they set. The HeapAlloc path for a new cache can also touch the error.

Every path that looks up the cache goes through Kept(), so I fix it there. I save GetLastError just before FlsGetValue and restore it with SetLastError just before returning. That one place covers both the lookup and the first-time creation, so each operator new and delete call site needs no wrapping. The early return when Slot() gives FLS_OUT_OF_INDEXES happens before FlsGetValue, so it probably needs no restore, though I should check whether Slot() itself touches the error. The test should set ERROR_FILE_NOT_FOUND, do a small new and delete, and expect GetLastError to still report that code.